The simulated NVMe firmware miniport handles the firmware slot log and firmware image download using raw numbers. These are the 512-byte page size, the revision at byte 8 plus 8 per slot, bit 0 of FRMW for a read-only slot 1, and the zero-based dword count. The simulated drive that builds the log and the inbox driver that sends downloads repeat the same numbers on their own. Nothing ties the three together, so a slip in one would go unnoticed. The driver and the device should read and write these structures from one shared definition, with no change in behaviour.

Today `getInfo` sends Identify Controller and a Get Log Page for the firmware slot log, and the log request is sized by a local `slotLogBytes` of 512. It rejects the answer if either command fails, if identify returns fewer than `identifyBytes`, or if the log data is under 512 bytes. It then reads the active and next-reset slots from `slots.data[0]`. It copies each revision from offset `8 + 8 * slot` with a hard-coded length of 8, and marks slot 1 read-only with `(frmw & 0x1)`. `download` builds dword 10 as `BufferSize / 4 - 1` and dword 11 as `Offset / 4` inline. Every one of these facts comes from the NVMe spec, but each one is a bare number here.

The trouble is that the same layout is encoded by hand in other places. The simulated drive's `logPage` fills a 512-byte vector with its own `8 + 8 * slot` arithmetic, and the inbox driver's `firmwareDownload` repeats the minus-one encoding. The drive's health log goes the same way. If the two sides drift apart, nothing catches it, and a test would only show a garbled revision string. The wire headers already hold bit-field descriptions such as `active_firmware_info` and `firmware_updates::slots`, so the log page itself and the download dwords belong there too.

I'm choosing a plain struct for the firmware slot log, paired with the generic layout helpers, over a set of named offset constants. With offsets, the driver would still index into a byte vector, and the drive would still write through `putText` at computed positions. A struct lets the driver take `sizeof` for both the NUMD field and `dataInLength`. It lets a bounded read replace the manual size check, and it lets each revision be addressed as a field. The drive can fill the same struct and hand back its bytes. For FRMW bit 0 I'll add a named field next to `slots`. For the download I'll add dword builders that take the real dword count and apply the zero-based encoding themselves, so no caller writes `- 1`. The validation in `download` still tests `BufferSize / 4 - 1` against 0xFFFFFFFF, and I'll leave that check alone.

On edge cases, the bounded read has to refuse a short answer the way the old `< slotLogBytes` check did, so a truncated log still gives `FIRMWARE_STATUS_CONTROLLER_ERROR`. I need to confirm that `sizeof` of the struct is the full page, so the request length doesn't change. The revision copy must stay exactly the size of `STORAGE_FIRMWARE_SLOT_INFO::Revision.Info`, and a static assertion against the struct's revision width will pin that. The loop runs to `fit`, which is capped by `count` taken from identify. I should check that the revision array has room for the largest value the slots field can hold. A pending slot of zero still maps to `noSlot`.

Other code has to change with this. The drive's `logPage` should build the same struct and assert that its slot maximum matches the struct's count. `putText` needs an overload that writes into a raw field. The inbox driver's `firmwareDownload` should use the same dword builders. The health log is worth moving to its own struct in the same pass, because it has the same problem of offset tables.

A test should check the round trip through the simulated drive. The active slot, the pending slot (and `noSlot` when none is pending), and each slot's blank-padded revision must come out as before. `ReadOnly` should follow FRMW bit 0 for slot 1 only. A log answer shorter than the struct must give a controller error. The dword 10 and dword 11 of a download command must match the old values for a given size and offset.